The MQTT client's memory use is not bounded well enough. QoS 1/2 messages sent while disconnected are capped only by count, so a long outage with many controls can buffer a gigabyte. Received messages of any size are copied and queued with nothing to stop them. I want the offline buffer bounded by bytes as well as by count, with the oldest messages still dropped first and a warning, and order kept on reconnect. I also want received payloads above a configurable size dropped on arrival, before anything copies them. Each topic's drops should be logged at most once a minute, and the freed memory should go back to the system.

Today Send, when disconnected, drops QoS 0 messages and hands QoS 1/2 straight to MQTTAsync_sendMessage, leaving Paho to buffer them. noteOfflineSend counts sends against offlineBufferMessages with an atomic, and onConnected resets that counter. So the only bound is Paho's own message count. The warning is a count the wrapper mirrors, and nothing limits bytes. On the receive side, onMessageArrived copies every payload into a msg_t and puts it on the received ThreadQueue. That queue has byte bounds, but one huge payload is still copied in full first.

Paho's buffer cannot be bounded by bytes from outside, so I am taking the offline buffer into the wrapper. It becomes a second ThreadQueue, keyed on a PendingSend type with a cost of topic plus payload size. Its limits come from offlineBufferMessages (at least 1) and a new offlineBufferBytes option. I then get the same drop-oldest behaviour the receive queue already has, and put() returns how many it dropped, which feeds offlineDrops for the warning. The atomic counter goes away. onConnected drains the queue through a shared publish helper instead of resetting anything. If the connection drops during the drain, the loop stops on connected(), and whatever Paho has accepted stays in Paho's own buffer.

Order is the subtle part. A Send can run on the owner's thread just after connected() turns true but before Paho's thread has drained the buffer, and that newer message would jump ahead of older ones. So a sendMutex covers both Send's choice between Paho and the buffer and the whole drain. Also, a connected Send of QoS 1/2 goes into the buffer whenever the buffer is not empty, so it waits its turn. QoS 0 still goes straight out, because at-most-once makes no promise about order. An error from publish during the drain cannot be thrown on Paho's thread, so it is logged instead. MQTTASYNC_DISCONNECTED is treated as success, as Send already does.

For receive, a maxPayloadBytes atomic is set from options and can change later through SetMaxPayloadBytes, because the service only learns some bounds after its configuration arrives. A payload over the bound is never copied. Instead the topic and size go into a small mutex-guarded table. The table is capped at 256 topics so a wildcard subscription cannot grow it without end. The owner's reportReceiveDrops turns the table into one warning per topic per minute, with the count and the largest size, and keeps track of records still waiting for their minute so it rechecks later. Paho has already read the whole message into its own buffer, so after oversized drops I call malloc_trim(0) to hand that memory back. This needs malloc.h, which ties the code to glibc. I also add payloadText, which takes msg_t by value so the payload copy is freed before the caller parses the text.

The header doc has to change too. It should say the offline buffer is the client's own, bounded by count and bytes, handed to Paho in order, and that oversized receives are dropped on arrival. ClientOptions gains offlineBufferBytes and maxPayloadBytes, both defaulting to 16 MiB.

The tests should pin down the following. Filling the offline buffer by count and separately by bytes each drops exactly the two oldest messages, with a single warning, and 3, 4, 5 arrive in order after the broker restarts; three "/meter" messages of one digit come to 21 bytes. For payloads, a size of bound+1 is dropped and a size exactly at the bound is delivered, one record is written per topic, and this holds both for a bound set in the options and for one set later through SetMaxPayloadBytes.